The command-line check tool carries some duplication and leftover state. Matching a language code against the known languages is written out twice. A raw copy of the run's day text is stored next to the parsed run, so one fact lives in two places that could drift apart. Copying a system file's sorted rows into the ticket is done one row at a time. I want this tidied without any change in behaviour: the same language fallback, the same refusals, the same rows and the same output.

Today `languageCode` loops over `Languages::all()` itself to see whether the prefix is a known code. A few lines further down, `languageOf` does exactly the same loop and returns a pointer. I'll move `languageOf` above `languageCode` and have `languageCode` call it. The special cases still come first and map "es" to "sp" and "cs" to "cz", with German as the fallback, so the result for every input stays the same.

`Request::runDays` keeps the lowercased third argument of the run option "for the JSON", next to `request.run`, which already holds the parsed days. That is two sources for one value. I'll drop the field and the line that fills it. Whatever writes the JSON probably reads `request.runDays` now, so it has to take the days from `request.run` instead. It still needs checking that the days text from the run type matches the old lowercased form, or the JSON output will change.

In `readTicket`, the system file's `sortedRows()` are pushed into `ticket.rows` one by one. A plain assignment expresses the same thing, as long as the return type fits `ticket.rows`, which the compiler will tell me. The loop appended while the assignment replaces. That is only the same if `ticket.rows` is still empty at that point. It looks that way, since the `--row` values are parsed after this block, but I'll confirm nothing fills it earlier.

Tests should pin down three things. `languageCode` results for "es", "cs", a known code, an unknown one and an empty LANG. The rows of a ticket built from a system file plus extra `--row` values. The JSON for a run with mixed-case days.